Several source files each define their own little-endian and big-endian byte readers and writers in anonymous namespaces, under inconsistent names such as le32, get_le32 and le16. This syslog file is one of them. The duplicates should go in favour of one shared set of helpers, so the encoding lives in one place and cannot drift between copies.

This file keeps its own put_le32 and get_le32 in the anonymous namespace next to s_syslog_lock and the cache. They serialize syslog records for the database. The event log file has identical copies. The storage, codec, disk and CD simulation files carry variants named le16, le32, be16, be32, put_le16, put_be16 and put_be32. I am moving these into a shared plat_endian.h, and each file now includes that header instead. Here I can simply delete both helpers, because the header's names are already get_le32 and put_le32. The call sites keep compiling unchanged, as long as the signatures match: uint8_t pointers and a uint32_t value.

I still need to check that the header does not declare these names with internal linkage in a way that clashes with leftover local copies anywhere. Other files need their call sites renamed, for example le32 to get_le32 and le16 to get_le16. A test should round-trip put_le32 and get_le32 on values with distinct bytes and confirm the byte order is least significant byte first. Syslog records written before this change must still read back identically.